Only the visual diff launcher checks its arguments for characters the Windows command interpreter acts on. Any other program name that the search resolves to a .bat or .cmd file (for example a "cvs.cmd" wrapper) starts with no such check. So a file named "a&calc.txt" could start a second program. Every batch file started through the program search should refuse such arguments and report a clear error.

StartProgram walks the candidates from the program search and skips those that are not executable. It then hands the first usable one to os::StartProcess. WindowsSearchRules lists .com, .exe, .bat and .cmd, so a bare name can land on a batch file, whose command line the command interpreter reads. FitsBatchCommandLine lives next to the diff dialog code, and probably only the visual diff path calls it. I will move it into the program search module. It will tolerate a null args list. I will add a case-insensitive test on the path's last four characters, ".bat" or ".cmd", that only applies when the rules search extensions, so POSIX rules never match.

In StartProgram, a batch candidate with a bad argument returns nullptr. The error names the program, the batch path and the offending character set, and no later candidate is tried. Refusing is simpler and harder to get wrong than escaping for the interpreter. The declaration moves out of the commands header, and the diff code includes the runner header. The test moves with the function. It adds IsBatchFile cases for lowercase .bat, uppercase .CMD, a Windows .exe and a POSIX .bat path.